A soil movement over vuggy limestone on a 2 x 2 group (SI units, IREDFAC 1) completes at FACINC 1.0, 0.25 and 0.1. At FACINC 0.05 it stops at 90.00 %, and at 0.02 it stops at 11.00 %. In each case the iteration of one step cycles up to its limit, and the step cannot halve further because its increment is at the floor. The same load is reachable, so the run should not end there. Smaller load increments should complete as the larger ones do, and they should not converge onto a different branch without saying so.

Today `step_failed` does three things when an attempt fails. It records the lost state and falls back to the kept one. It tries `take_whole()` once. If that declines, it hands the attempt to `attempt_failed`. That function ends the analysis once `s.fail` finds the increment can halve no further above FACMIN, or above FACMIN times `kSingularStepReach` for singular, cut or below-floor attempts. My reading of the vuggy runs is that a spring sits at the peak of its curve at the failing factor. The iteration finds no direction that lowers the residual there and cycles until MAXITFND. Each smaller step lands next to the peak again, so halving only runs down to the floor and the analysis stops. A step that lands beyond the peak never meets it.

So I want one further attempt, taken only when halving is exhausted. It goes from the last converged factor straight to a factor beyond the largest that failed. I put it in `step_failed` after `take_whole()`, gated in a new `step_across(failed)`. The gate has several parts. Half the current increment must already be below the same floor that `attempt_failed` would use. Some attempt since the last converged step must have reached the iteration limit, which means its residual was still falling and a balanced state lies near. There must be no `cause()`, and this must not be a `target_trial`. The largest failed factor must be below 1.0. Finally, no step across may already have started from this `TCONV`. Stalls, failures to find a descent, and creeping look like the true end of the load path, and crossing those would just jump, so I leave them alone. The target is the minimum of 1.0 and the larger of TCONV + FACINC and the largest failed factor plus DTCUR. To track this I keep two values per converged step: `failed_reach`, updated in `step_failed`, and `limit_reached`, set there from `last_end`. Both reset in `step_converged`.

A step across can converge on another branch. So in `step_converged` I compare the cap movement per unit of factor with the rate of the last kept step, which is probably what `rate_kept` holds. If the new rate is more than `kPathJump` times larger, the step is logged as a jump and routed through `step_failed`. I rejected accepting the state and warning instead, because a state on a different branch is not a continuation of the path.

When a step across fails or jumps, the run must report the attempt that failed before it, not the step across. I therefore save `before_across`, marked `last`, together with the lost state. In that case I restore `lost`, restore `KITER` from the saved attempt, and clear `whole`. The step across must also not chain into `take_whole` or into another step across. `FailedAttempt` gains `last`, and `attempt_failed` treats `last` as final even if `s.fail` would still allow a retry. `step_across` decrements `KSTEP` so the retake does not count as a new step.

Other places have to change as well. I need run-log lines for the step across and for the jump. `LoadStepper::accept` has to clamp DTCUR to the first increment, because a step across can be wider than FACINC and its width should not carry into the growth of later steps. The edges I check are these. The target is capped at 1.0, and `failed_reach >= 1.0` blocks any attempt to cross full load. `across_from` limits crossing to one attempt per converged factor, which prevents a loop. A zero `rate_kept`, as at the first step, skips the jump test.

The test is the existing vuggy limestone case with FACINC 0.05 and 0.02 added. It should pin down that these runs now complete with the same load at every step as the larger increments. The existing 1.0, 0.25 and 0.1 cases should still pass unchanged.